The terminal tests never check two things. First, that the main menu started with --no-mouse leaves the mouse to the terminal and still works from the keyboard. Second, that shrinking the window below 80 x 25 and restoring it brings the menu back exactly as it was. Regressions in either would go unnoticed, so both want coverage.

The main menu tests already start a session against a scratch directory and drive it with keys, and one of them checks that the mouse highlights and chooses entries. None of them starts the program with --no-mouse, and none resizes the window. I want a test that starts with --no-mouse and waits for the Leave entry's frame. It presses Down and checks that entry 1 lights, so the keyboard still works. It then asserts that mouse reporting is off and that the output never contained the \x1b[?1000 sequence, which catches mouse reporting that is switched on and quickly off again.

For the resize, I use the session's shrink_and_restore helper. It goes to 60 x 20 and waits for the message asking for 80 x 25, then goes back to 80 x 25 and expects the screen text to match exactly. On failure I print screen_text. The test ends with Esc-x, an exit code of 0, and a check that the terminal is given back.